Installers that caskerel builds today show nothing of the product they install. They carry the generic stub's icon and version details, or none, and so does the uninstaller packed inside. In Explorer's properties dialog, and wherever Windows shows a program's details, the installer looks anonymous. The PE checksum field also does not match the finished file.

I want each built installer and its uninstaller to carry the product's name, publisher and version, and the icon named in the manifest (`version`, `icon`). The header checksum should be correct for the whole file. Bad or missing values should be refused with a clear message before anything is written.

Right now run_build reads the stub with read_stub, writes its bytes to the output unchanged, and then streams the package after them. add_uninstaller puts the uninstaller into the tree as an ordinary SourceEntry that points at a file on disk. Later, copy_content opens that path, copies it, and fails the build if the size changed since the scan. Nothing in that path ever touches a PE resource or header field. The stub and uninstaller ship exactly as they were compiled.

To give the programs an identity, the build has to rewrite their resources with a version resource and icons made from the manifest. Rewriting resources changes the stub's size. The installer probably finds its package at the end of the stub image, and the tests currently compute that position from the stub file's size on disk. That no longer holds, so the real offset has to be written into the stub bytes once they are final, which is seal_package_offset's job. The checksum is the other problem. It covers every byte of the output, and those bytes exist only after PackageWriter finishes.

So I load the stub into a ProgramImage and compute a ProductIdentity from the manifest, the code page and whether any text goes beyond ASCII. I compute the identity first because the uninstaller needs it too. Then I give the stub its resources, note checksum_position, take the bytes and seal the offset. For the uninstaller I would rather not write a temporary file. Instead SourceEntry gains an optional in-memory content, and copy_content writes it directly while advancing the reporter by its size. For the checksum I considered summing the bytes as they stream out, but the compressor runs with several jobs. Reading the file back through its descriptor after finish is simpler, and it is cheap next to compression. A failure there joins the existing "cannot write" error.

The new refusals need to be exact. A version must be one to four dot-separated numbers from 0 to 65535. An icon must be a file or a list of files, and each one must read as an .ico or a PNG. The product name, publisher and version together must fit in a version resource, which holds 65535 bytes. All of these are checked before the output file is opened, in line with the rule that everything is checked first.

Every SourceEntry initializer in the scanner needs the extra empty field. The tests that locate the package by the stub's file size should read the sealed offset instead. The tests that compare the packed uninstaller with the file on disk should compare against the extracted copy, because the packed one now differs. New tests should cover each refusal message, the sealed offset matching where the package really starts, and a valid checksum in the finished installer.